The coordinator's run ends the job phase with a placeholder log line saying it cannot back up virtual machines yet. It should go through the real job flow instead, so that when the lab offers no streams the job moves to pending for that stated reason and is not failed.

Today the coordinator run test expects the startup banners (the nStartAgentThreads registry value, the nStreamsPerCPU note, "Initializing Job manager object"), then the stub message "cannot back up virtual machines yet", and exactly one phase line, "phaseFailed failJob=0 setupFailed=0". That stub is what stops the job short. Once the coordinator runs the real job manager path, the stub message goes away. In this bare test lab the first real obstacle is probably stream reservation, so the log should show "No streams are available. Moving the job to pending". I am changing the expectation to that line rather than dropping the check, because the line records why the job pended.

The outcome must stay the same. Nothing was backed up, so the job must not report success, and it must end pending exactly once with failJob and setupFailed both 0. A no-streams condition must not mark the job failed or flag the setup as failed. I am keeping the single-element PhaseLines assertion so that a second pending report, or a switch to a fail result, breaks the test. The detailed outcome rules get their own table-driven tests. These cover all VMs failed, pending causes, last attempt and stream errors. This test only has to pin the no-streams path through the real flow.